The audio test that records a played tone through OpenAL's wave writer breaks when the test suite's temporary folder lies deep in the file system. OpenAL's wave writer only accepts a file name of a few hundred characters. The recording should work no matter how deep the tests run.

Today TheWaveWriterRecordsAPlayedTone builds the output path as `tmp / "out.wav"` inside a CTempFolder. It writes that path into the ALSOFT_CONF file as the `[wave] file=` entry. CTempFolder lives under the tests' own folder, so its length grows with that folder's depth. Once the path passes the few hundred characters OpenAL's wave writer accepts, the recording fails. The test then fails for reasons unrelated to audio.

CSocketFolder already exists in support and probably hands out a short folder, likely one made for socket paths that have a similar length limit. I can reuse it for the recording instead of inventing another short-path helper, and keep `tmp` for anything else. I'll add a comment saying why the recording gets its own folder. I still need to check that CSocketFolder cleans up after itself and supports `/` with a file name. The test should keep asserting that a tone ends up in the wave file, and it should now hold under a deeply nested tests' folder.